On the sheet editor's toolbar, F8, F9, F10 and F11 are greyed out, and the insert-row and delete-row keys, together with cut, copy and paste, do nothing at all. Users can place contacts and coils, but they cannot open a gap in a rung block, close one, or move cells and row blocks through the clipboard. Those buttons and keys should work. Insert and delete should shift the rung block below the selected row. Cut, copy and paste should act on the window's own cell and block clipboards. After each of these, the sheet should be marked modified, redrawn, and the project tree refreshed.

Today FormSheet keeps a per-button `built` flag in kButtons and calls `setEnabled(b.built)` while it builds the toolbar. That flag is the only thing disabling F8, F9, F10 and F11. Behind them, InsertButton, DeleteButton, F9Taglia, F10Copia and F11Incolla are inline empty overrides in the header, under a comment saying the editing operations still to come change nothing. The mouse path that finishes a waiting block selection also has nowhere to send its rows. The plan is to give each of these a real body and then drop `built` completely. Once every button has a command, the flag means nothing, and keeping it would only invite drift.

The row shifting goes in a new editor file, and FormSheet forwards to it. InsertButton looks for the end of the block below SelRow. For that, a row counts as free when every column is BLANK and has an empty trimmed description. It refuses when SelRow is 0, and also when the block already reaches the second-to-last row and the last row is occupied. Otherwise it moves rows down from the block's end back to SelRow and empties SelRow. DeleteButton works only when the row above the selection is free. It moves the block up by one, empties the row just past the block, and puts SelRow back from firstRow plus CurPageRow. Both end the same way: they set SheetModified, call WritePage, and rebuild the project tree. The boundary I have to watch is a block that runs to the sheet's end. There the emptied row is the last one, which the move has already copied up, so no duplicate is left behind.

The clipboards become a member, `editor::Clipboards Clip`, owned by the window rather than held globally, so each sheet window keeps its own. FormSheet's F9, F10 and F11 pass `*this` to Clip wherever the operation writes to the sheet. The cell-level and block-level copy, cut and paste are thin inline forwarders. CopiaBlocco and CancellaBlocco are different because the mouse-edit code has to reach them through SheetWindow when a block press completes. So SheetWindow gains those two virtuals, and their default bodies report `missing`, the same as the others. FormSheet overrides both and defines them out of line next to UnFa and ResetUndo.

Beyond the two headers, the test fake window has to log the two new virtuals with their row arguments. The block path writes a scratch file under the installation root, so the fixture needs its own temporary root, set through LADRIX40_ROOT. It probably needs a look whether other fixtures that reach that path need the same.

Tests should pin down four things. Insert at row 0 does nothing. Insert is refused when the sheet is full to the end. Delete is refused when the row above is occupied. A block delete that reaches the last row leaves no leftover copy. They should also check that F8 through F11 are enabled on the toolbar and that a completed block press reaches CopiaBlocco or CancellaBlocco with the right first and last rows.